The application only knows the database has unsaved changes when a data set reports an edit. Other writes go unnoticed: inserts, updates, deletes, DDL, procedure calls or generator changes run as statements in the main transaction. So "unsaved changes" can be wrong, and the user may close without being asked to save. The unsaved-changes state should follow the transaction itself. It should become true once any writing statement runs, and clear on commit or rollback, including the retaining forms. The UI should be told whenever that state changes.

Right now FbStatement::prepare works out only whether a statement has a cursor. execute() bumps the transaction's changeSerial and runs it, but nothing records whether the statement could change data. The module keeps a separate m_databaseModified boolean that only DBChangeEvent and a few explicit resets touch, so direct SQL writes never reach it. The transaction state is the natural owner of this fact, because it already sees begin, commit, rollback and abandon. That is where the pending-work flag and its listener live.

In the statement, I ask the engine for the statement type right after the cursor flag at prepare time. A write is insert, update, delete, DDL, put_segment, exec_procedure or set_generator. Selects and everything else count as non-writing. I store this in Impl, and the reset path clears it along with hasCursor. I choose the statement type over changeSerial because changeSerial also moves for transaction boundaries and for every non-query. It would misfire on things like savepoints.

The flag is set only after st.check() succeeds, so a failed execute does not mark work pending. This holds in both the cursor branch and the direct-execute branch. The cursor branch does not cover a selectable procedure, which may write. A rollback to a savepoint still leaves the flag set, and that is an accepted over-approximation. Tests should check the following. A select leaves the flag false. An insert or an EXECUTE PROCEDURE sets it. A failing statement does not. commitRetaining and rollbackRetaining clear it. The listener fires only on actual changes.